Screen reader users get wrong information from the menu editor's tree. The header is hidden, but its title is still read out as "1". Every entry is announced as something that can open, including entries that can never hold others, and '*' leaves them marked as open. The column should be read as "Menu", and only the root and submenus should be presented as openable.

MenuTreeItemModel has one column but no headerData, so the view falls back to the section number plus one. A screen reader reads that number even though the header is hidden. I'll return "Menu" for horizontal section 0 with DisplayRole and return nothing for anything else. flags() now gives every valid index the same set of flags. The view therefore can't tell a leaf from a submenu. Whatever it is asked to expand, such as everything below the current row on '*', it keeps as open, and the screen reader reports that state. Adding Qt::ItemNeverHasChildren for entries that can't hold others fixes this at the source. Hiding the branch decorations would not fix it, because they only change what is drawn.

The test for "can hold entries" already lives in a file-local holdsChildren elsewhere (root or submenu). I'll move it into a shared constexpr holdsEntries next to the kind definitions so both places use one rule. The invalid index keeps returning only ItemIsDropEnabled, and node() may return null, so I'll guard that. An empty submenu must keep the flag off, since it can gain entries. Tests should pin down the header text, the flag on leaves and its absence on root and empty submenus, and that drag and drop flags are unchanged. The directory chooser needs the same header and leaf treatment.